Two applications, tavel and tavelone, each carry their own copy of the same Qt helpers. Each has its own text-conversion header under its shell directory, and each MainWindow defines its own logical-DPI lookup in an anonymous namespace. These copies can drift apart, and any fix has to be made in two places. I want one shared implementation of the text conversions, the DPI lookup and the twips-to-pixels sizing, living in the common platform layer. Both programs should use it, and window sizing, titles and list text should behave exactly as they do now.

In this MainWindow, an anonymous-namespace function, LogicalDpi, reads QGuiApplication::primaryScreen() and falls back to 96.0 when there is no screen. The constructor stores that value in dpi_. It then sizes the window with TwipsToPixels from the kDesignWidth and kDesignHeight twips constants. Load appends the document path to the title through Ui, which comes from tavelone's own shell/QtText.h. The tavel MainWindow has the same LogicalDpi word for word, and it has its own QtText header too. The duplication is the problem. Nothing is broken yet, but both copies have to be kept the same by hand.

The tidy fix is to move these helpers into platform, next to CommandLine and Prompts, which both programs already share. Ui, FromUi and TwipsToPixels go into a platform QtText header. LogicalDpi goes into a platform Screen header, because it is about the screen and not about text. I won't leave thin per-program forwarding headers behind, since that would keep two include paths alive. Every call site gets the platform:: prefix instead. Here that means the dpi_ initializer, the resize call and the title in Load. The QGuiApplication and QScreen includes come out of this file because it no longer touches the screen directly.

The ripple goes beyond this file. PreviewWindow, TemplateChooser, the tavelone preview code that uses FromUi and Ui, tavel's MainWindow, TextViewWindow and AboutWindow all need their includes and qualifiers updated. The old shell QtText headers then have to be deleted, and the build files changed so the platform library compiles and exports the new sources. I still need to check whether anything else includes the old headers, and whether the platform target links against Qt GUI now that it calls QGuiApplication.

The edge case to keep is the 96.0 fallback when primaryScreen() returns null, for example under a headless platform plugin. Tests should pin that fallback down, and check that TwipsToPixels gives the same rounding at 96 and at other DPIs. They should also check that Ui and FromUi round-trip non-ASCII text unchanged, so that window titles and list entries stay the same.